The design curve chart's head axis has no fitted range. The marks the session hands to the chart carry the largest spacing and the dot at L, but no vertical extent. When the dot's head (hN*) sits above the curve's highest head, it can fall off the chart. The chart's head axis should run from zero to a little above whatever is highest, curve or dot, so everything drawn stays visible with room for labels.

Today `designCurveMarks(answerJson, answerOnShow)` emits "largest", "largestFigure" and "dot", and nothing about the vertical range. The curve JSON is getting a "top" field: the highest of the root-zone line and the points' hCheckDay. The marks are where the dot's head is known, so the marks should fold that top together with the dot and give the chart a ready axis. I'll take `curveTop` as a new parameter instead of recomputing the curve here. When a dot is on show I take the max with its hCheckDay, then emit "headAxis": [0, upper], where upper is the top times a headroom factor of 1.15. The headroom leaves space for the largest spacing's label.

Edge cases come from the caller. Without a curve, "top" is null, so the window may pass NaN, 0 or a negative value. Anything not above 0 counts as 0, and a top of 0 gives an axis of [0, 1]. Writing `curveTop > 0 ? curveTop : 0` also turns NaN into 0. Multiplying a huge top can overflow to infinity, so if the product isn't finite I fall back to the top itself. The header comment and the existing tests need updating for the extra argument and key. Tests should pin down these cases: the dot above the curve (0.4 with the dot at 0.424 gives about 0.4878), a plain curve top of 2 giving 2.3, NaN and 0 giving 1, and 1.6e308 stopping at itself.